The window currently draws in whatever sans and monospaced fonts the machine has installed, so it looks different from one computer to the next. On some machines the "monospaced" system font isn't even fixed pitch, which misaligns IDs. The app should carry its own fonts and look identical everywhere, including plain labels and text typed into fields.

Today KivrenTheme::font starts from QApplication::font() and monoFont from QFontDatabase::systemFont(FixedFont), then set a pixel size and weight. Both depend entirely on the host's font configuration. The sizes are stable across machines, but the glyphs and metrics are not, so the careful layout drifts. A machine whose system fixed font is another family can also break the fixed-pitch host ID.

I'll bundle DejaVu Sans and DejaVu Sans Mono, regular and bold, as resources. I'll register them with QFontDatabase once, lazily on first use, because a font is first asked for only after the application exists. The family names become header constants so the tests can compare against them. I'll keep a style hint on each font so characters the family lacks, such as an address-book name in another script, still fall back sensibly. Widgets that never call font(), like fields and plain labels, also need covering. For those I'll add an application-wide font at a fixed pixel size, and main sets it right after the palette. Tests should pin that QFontInfo resolves each use to the bundled family at the requested size, with the right fixed pitch and boldness. They should also check that the resource files really exist.